Making a thumbnail of a JPEG today means decoding the whole picture at full size and then shrinking it. For large photographs this costs time and memory that a small preview does not need. Thumbnails of JPEGs should be made from a picture decoded at a reduced scale that is still at least as large as the box they are shown in. They must stay upright, colour-managed and close to what full decoding and box-filtering would give. The thumbnail tests must still check shown size, own size and undecoded pictures, and must allow the small differences this brings.

The thumbnail test builds a list of cases, each a path, a box and the expected shown size. For each it compares the thumbnail's pixels against the full picture stretched by ComposeWallpaper to the shown size, and that comparison is exact: EXPECT_EQ on the two QImages. That worked while every picture, JPEG included, was box-filtered from its full-size pixels. Once a JPEG thumbnail comes from libjpeg's reduced-scale decoding, halving here for testorig.jpg, the pixels are averaged differently. The IDCT at reduced scale is not the same arithmetic as averaging full-size pixels, so exact equality no longer holds for that case. The BMP and synthetic cases still go through the row-by-row path and should still match exactly.

So I am giving each case a Tolerance that defaults to zero, and only the JPEG case gets a nonzero value, 16. I am not loosening the comparison for everything. Then I compare by hand. I assert that the two formats agree, walk every row over width times three bytes, and take the largest absolute difference per byte, expecting it to be at most the tolerance. The width-times-three stride assumes a three-byte-per-pixel format. I compare via constScanLine so row padding is ignored. I considered comparing against the reduced decode itself, but that would test nothing independent, and the JPEG decoder's own tests already check reduced output against block averages of the full picture.

The header comment should also say that thumbnails skip whole decoding where the picture can give a reduced scale. I need <algorithm> for std::max and <cstdlib> for std::abs. The shown and own sizes are still checked exactly, and the empty-picture case still expects no thumbnail.